The decoder link class does too much. Besides connecting, detecting and driving the decoder, it carries the whole command exchange with the box. That covers writing the command line and decoding the reply, the command and reply buffers, the write and read time-outs, the pauses, and the saving of received frames for the intake before a purge. All of it is mixed in with the menu and mode logic. The exchange should live on its own, so it can be read and tested apart from the link. The link would keep using it, and tests would still be able to replace the pauses.

Today DecoderLink owns a public Sleep hook, kWriteTimeoutMs and kReadTimeoutMs, the DecoderCommand and DecoderReply buffers of 65 bytes, SendAndReceive, Command, and the static CommandLine and DecodeReply. Privately it has Pause, SaveAndPurge, KeepForIntake and WriteRaw. SaveAndPurge moves waiting port bytes into intake_.PortRx and trims them to Intake::kRxLimit with an overflow info line. It then purges only the input, so bytes that were written but not yet taken by the box are not dropped. WriteRaw logs a failed write to the error log. None of this touches the box, the host or the mode logic. It only needs the port, the intake, the info sink and the logs, which makes it a natural seam.

I'll move all of it into a separate exchange class built from the port, intake, info and logs. DecoderLink holds that class as a member and exposes it through Exchange(). I could instead have left the static helpers on DecoderLink and moved only the instance state. That would split one concern across two classes, so the whole thing goes. Sleep stays a public std::function on the exchange, which lets tests keep silencing pauses through link.Exchange().Sleep. The member has to be declared before port_ and the other references. Members initialize in declaration order, so exchange_ comes first in the constructor's initializer list, and it takes the constructor arguments directly rather than the link's members.

In the source file, OpenPort should call exchange_.Open(ComSettings). ClosePort's save-and-purge-then-close probably moves with the exchange too. The old QThread include and the ReplyDigit helper go with the code that used them. Every caller of Command, DecoderReply or DecoderCommand inside the link, the menus and the I2C form needs to go through Exchange(). I still need to check all of those uses across the project.

The tests should pin down unchanged behavior. CommandLine encodes {0x43,0x05} as "#43-05-\r" and {0xFF} as "#FF-\r". DecodeReply gives the same counts. An exchange sends one line, decodes "#00-0C-04-\r" into three bytes, zeroes the rest of DecoderReply and records exactly one 100 ms sleep. A silent port answers 0 and leaves zeros. Frames already waiting before a command are appended to intake.PortRx after any partial frame, and the reply itself is not treated as frame data.